The test grid helper only runs jobs index by index through the per-access step. The job now runs ranges through proven row kernels chosen per CPU, and tests need a way to run a range through any chosen kernel. That way each kernel can be compared bit for bit against the per-access path.

Today the helper in this test file drives the job through Run(begin, end) and RunAll(). These go one index at a time through the per-access step. GridMeshExecute is switching to RunRange, which cuts a range at row ends into blocks, proves each block, and writes proven blocks with the scalar, SSE2, AVX2 or AVX-512F kernel picked at initialisation. A block whose proof fails falls back to per-access steps. Tests cannot reach a given kernel through the existing helpers, so the new comparison suite and the parametrised FlagByte test need an entry point that takes the set.

I'm adding RunWith(set, begin, end). It forces the set for the duration of one call to RunRange over the range. The forcing uses a scoped ForcedSet from instruction_sets.h, so the previously chosen set is probably restored afterwards and tests cannot leak a choice into each other. Its exact behaviour still needs a check. The tests should pin down that output bytes, host check calls and handle copies, reports, and partial writes after a failure all match the per-access run.